The PNG writer in the gl display layer takes packed RGB bytes. Other code is moving to a shared PNG writer in the core image layer that takes an RGBA image and returns an error kind. The ImageGl test that checks a PNG loads with the file's colours and alpha 0 still calls the old writer. It should write its PNG through the shared writer and check the same thing as before.

Today the PNG case in ValidFilesGiveTheBitmapsOfAllegrosLoaders packs the 0xRRGGBB values from rgb into a three-byte-per-pixel vector. It passes that to write_png_rgb from the gl display header and asserts that the call returns true. It then loads the file with load_image_bitmap and compares each getpixel result with makeacol32 of the stored channels and alpha 0. The other callers are switching to write_png_file from the core image write header. That function takes an Image (width, height, has_alpha, rgba) and an Error pointer, and returns an ErrorKind. This test should do the same, so it no longer needs the gl display PNG header at all.

I build an Image of W by H with has_alpha false and fill rgba with four bytes per pixel: red, green, blue, then 255. I pass nullptr for the error, as the other new callers do, and assert that the result equals ERROR_NONE. The expected pixels read rgba at 4*i instead of 3*i. Alpha 0 stays in the expected value, because the point of the check is that an image without alpha loads with alpha 0. Writing 255 into the alpha byte should not matter for that, since has_alpha is false, and the test itself checks it. Nothing else in the test changes: the same directory, file name and per-pixel assertion, with an exact match on all W*H pixels.